Two figures in the display programme are off. In the low-angle Cuban take-off, smoke is meant to come on at lift-off, around progress 0.32, but it comes on noticeably later. A smoke key only smokes for the segment it starts, and 0.32 does not fall on a key. In the change-over turn, the leader's closing arc, where it eases out of the bank, does not end where it should. The leader should finish at (-27.6, 15, -114.81) so that the stepped followers, placed relative to it, end up in the right places.

LowAngleCubanTakeOff passes Solo a smoke switch at 0.32 with kAlways. Smoke is decided per key: a key smokes for the segment it starts. So a switch at 0.32 that falls between keys probably only takes effect from the next key, and the smoke starts late. The current test hides this because around the switch it only checks 0.31 (off) and 0.34 (on). I'll put the switch on a key, 21 * kStep, which is the key nearest 0.32. I'll add a comment explaining why it sits there. The test should then check the edge closely: smoke off at 0.317 and on at 0.32.

In ChangeOverTurn, the leader's last leg after kCircled is one Fly of {24, 0, -30} at the circling speed. Its end point is simply wherever that arc happens to land, and nothing ties it to the intended (-27.6, 15, -114.81). Hand-tuning the degrees is fragile. Instead I'll split the easing at kEasing, the midpoint between kCircled and 1.0. Each half takes -15 of the turn. The first half takes a share of the 24 degrees, and the second half takes the rest and ends at a free end speed. Then I can solve for the end speed and the share so the final x and z match the target. Reaching already does exactly this through Solve, so I'll reuse it rather than write a new search. It currently lives in another file, so it has to be moved somewhere this figure can call it, and its old definition removed. Solve needs a starting guess. I'll use {circleSpeed, 0.5}, which reproduces the old arc's even split and unchanged speed, so it should converge nearby. Only x and z are solved. y at the end is never constrained.

The tests should check that the leader's position at progress 1 is close to (-27.6, 15, -114.81), including y. It is also worth re-checking the followers' ends, since they step off the leader.